When Flip is applied to every chord, the progression mirrors into the other mood and the key gets locked. But undoing this takes several undo presses: the first one brings back only part of the change and leaves the chords and key out of step. One undo should take back the whole flip, including chords, anchor, mood and key lock.

Right now `pressTransform` for flip-all calls `applyToAll` and then `setAnchor`, `setLockKey` and `setMood` one after another. `applyToAll` copies `current`, replaces every chord by calling the transform with its neighbours from `chordAt`, sets `lastAction`, and commits with `HistoryWrite::Lists`. The three setters that follow probably each make their own state change. That splits one user action across several history entries, so a single undo leaves the chords flipped while the mood reverts, or the reverse. The cleaner fix is to build the entire next state before one `commit`. Guessing which setters write history, or trying to merge entries afterwards, would be more fragile than that.

I'll pull the per-chord loop out into a helper, `transformedAll`, in an anonymous namespace so that `applyToAll` keeps its behaviour. Then I'll add `applyToAllInKey(transform, label, Key)`. It sets the progression, `anchor = pitchClass(key.root)`, `mood = key.mode`, `lockKey = true`, and `accidentals` recomputed with `accidentalsFor`, all in a single commit. `accidentalsFor` needs `model/pitch.h`. Since I'm now writing the anchor directly, I have to refresh `accidentals` myself, because the setter is probably where that happened before. The call in `pressTransform` changes to pass `Key{context.key.root, otherMood(state.mood)}`. The test should undo once after the second flip and check that the mood and the chords both return to their values after the first flip.